The Longhubang day list is read from only its first page of 200 rows. On a busy day the rest of the list is silently lost, and the scan looks complete when it is not. Every page of a day should be read. We need to learn from the first reply how many pages there are, and a day should count as failed, not as shorter, if any page fails. Separately, seat amounts and K-line bars now accept negative, infinite or overflowing figures and impossible dates as if they were real data. Such values should be treated as missing, not passed on as numbers.

Today `EastmoneyLHBListInterface::urls` builds a single address with `page=1` written into it, and nothing reads how many pages the service says the day has. Any row past the first 200 never reaches the scan. I'll move the address into a page-taking form, `pageUrl(date, page)`, and keep `urls` returning page 1 through it. I'll also add `pageCount(text)`, which reads the reply's `pages` member. My test checks that page 3's address equals page 1's with only `,page=1,` replaced by `,page=3,`. That ties both paths to one template.

Reading the page count is the delicate part. The reply is JavaScript-ish text. The key may be quoted or bare, and the value may be a number or a quoted number. A plain search for `pages` would be fooled by a row object that has its own `pages` key, or by a text value such as a DP field holding `,\"pages\":8` or `,pages:7`. So only the outer object's member counts. The test case mixing a row member and such texts must still give 1. A day without entries says 0 and must give 0. An absurd value like 99999999999 must be capped rather than overflow; the test expects 1000000. A value that is not a number falls back to 1, because the reply is still a list with at least the page we hold. The real fixture must give 1, and I assert that in `dayListFetched`.

Whatever drives the extra requests is probably in the scan widget. Those checks belong in the scan tests: pages joining in order, and a failed second page making the day fail. Here I only pin down the provider pieces.

The number handling has the same weakness in two places. In seat summaries and seat rows, a text like "inf", "-inf" or "1e39" probably parses to an infinite float and gets compared as a figure. A bought or sold amount below zero makes no sense either. I want all of these to become NaN, which is shown as "-" and matched by no screen. Percentage texts stay as they are, which the test confirms by checking "1.00%" and "0.60%" next to the NaN amounts. The existing "amount not a number" row keeps its 0.0f, so I'm only widening what counts as no number, not changing unreadable text.

For K-line bars, the present parser keeps any date string, which is why fixtures used "d1", "d2". I'll require a real calendar date and drop any bar with an impossible date or with a price or volume that is not finite or is below zero. The old fixtures need real dates, or they'd now lose every bar. The new row mixes one bad field per bar: 2099-13-45, a non-date, a -5 volume, inf, nan, 1e39 and -1. Only the first and last bars should survive. The last bar's change must be measured against the last kept bar, so it reads 1 and 10 as in the five-field case, not against a dropped one.

Finally, the whole-reply check in the utilities is becoming a reply-shape check. Every real K-line reply must pass `isServiceReply`, or a working answer would be refused. The number tests need `<limits>` for `quiet_NaN`. They also rely on the comparison treating NaN as equal to NaN, which still needs a look in the test's compare helper.